When the receiver of the precise timer stalls, most of its posted ticks are dropped. It then cannot tell which ticks it missed or how many. Nothing time-critical can run on schedule while the receiver's thread is blocked either. Each delivered tick should carry a running number that keeps counting across dropped posts. Callers should also be able to have work run on every tick, on time, without going through the receiver's thread.

Today `PreciseTimer` posts ticks to a receiver on its thread through a bounded queue. When the receiver does not pump, the excess posts are dropped, and the existing stalled-receiver test checks that. The callback only learns that a tick arrived, so after a stall it cannot tell a gap from a steady stream. A total drop count such as `droppedTicks()` says how many were lost overall, but not where. Having the receiver count for itself fails for the same reason: it never sees the dropped posts. I want `start` to pass a 64-bit tick number to the callback, taken from the timer's own count rather than the receiver's. I also want it to accept an optional hook that the timer thread calls directly on every tick. Raising the queue bound would only delay the drops and still would not keep time.

The hook runs off the receiver's thread, so anything it touches must be thread-safe. The test uses atomics for that. Callers of `start` elsewhere probably need updating to the new callback shape. The test should pin down several things. Ticks must be dropped while the receiver sleeps 100 ms on a 2 ms period with a bound of 3. The hook must never run on the receiver's thread and must reach tick 10 or more. The delivered numbers must also reach 10 or more and stay sorted.